The inbound SMTP duplicate-suppression record keeps message keys with no clean bound on size or age. Keys older than a fixed window should be dropped once the record grows large. A key whose delivery fails should be usable again at once, so a retry is not treated as a duplicate.

The test fixture here drives the SMTP backend. I take duplicate detection to be a table of seen keys with a reserve step before delivery, a confirm step after success and a release step on failure. It needs an injected clock, a time window and a size threshold. Pruning only when the table passes the threshold is cheaper than scanning on every reserve, and simpler than a background timer. The catch is that a small table can hold stale keys for longer than the window. That is acceptable, because a stale key only blocks a true repeat.

The test fills the table with one more key than kPruneAbove, using a fake clock that starts at zero. It then advances the clock by exactly kWindow and reserves one more key. Afterward only that key should remain, so an entry whose age equals the window has to count as expired. The test also checks that a confirmed key is refused on a second reserve, and that a released key can be reserved again right away. A pending reservation must block a second reserve too, or two concurrent deliveries could both pass.